The host core library is being renamed from qxhost to qxcore, with both its namespace and its header directory changing. The fuzz harness still includes qxhost/Host.h and refers to qxhost::Instance. It has to follow the rename so it keeps building alongside the tests and test helpers.

The fuzz harness header includes "qxhost/Host.h" and keeps the instance as a std::unique_ptr<qxhost::Instance>. Its opening comment also describes the host core as qxhost::Instance, running with checking on. Other users of the core are moving to the qxcore name: the panner test helpers, the module session and the thread test. Once the old header path and namespace are gone, this harness stops compiling. So I update the include, the member type and the comment to qxcore. Nothing about the harness's behaviour changes. I am not adding a namespace alias or a forwarding header, because a clean rename is clearer than keeping both names alive.

The harness's .cpp file probably uses qxhost too, for things like InstanceOptions, PluginLibrary and maybe HostError. It still needs a look, along with the fuzzer build target's include paths. No new test is needed. The check is that the fuzz target builds and runs under the same preset as before, and that a search finds no remaining qxhost references.